The user log browser reads a whole day's events in one go. It shows no progress while it reads, and nothing can stop it, so a busy day leaves the program stuck until every row has arrived. The event archive should be able to hand events to the caller one at a time, and the caller should be able to stop the read whenever it chooses. A later query must still work normally after an early stop. Event texts must still come back whole, whether they are short or long.

Today the archive gives back events as a finished list of rows, and the test helper EventTexts reads them that way. That fits small reads. But the browse dialog now needs a loader that reports progress and can be cancelled, and it can do neither if the query returns only when everything is in memory. So I want the archive to call a taker for each CDBEventRecord, moving it in, and to stop reading as soon as the taker returns false. I prefer that to paging with repeated limited queries: there is one statement, no re-querying by time, and no chance of missing or doubling events that share a timestamp. Stopping is not treated as a failure, so GetEvents still returns true.

The delicate part is leaving the read early. The open statement or cursor has to be closed properly, or the next query on the same connection may fail or pick up where the last one stopped. The test therefore takes three of five events, checks it got exactly "event 0" to "event 2" in order, and then runs an ordinary read over the same range, which must return all five.

Reading row by row also touches how the text column is fetched. Texts up to 1024 bytes sit in the row and longer ones are stored as blobs, so both paths need a check. I loop over lengths of 1, 1023, 1024 and 1025 characters and alternate a Cyrillic letter with Latin ones, so the text is not plain ASCII. Each text goes into both the event log and the device events through AddEvent and AddDeviceEvent, is committed, and must read back unchanged. I add a SCOPED_TRACE on the length so a failure names the size that broke.